Reading a record's elements through a data item always stores that reading on the item. This happens even in steps that need the elements only once and drop them right away, such as twin matching in the manual journal entries manager. One-off readers should read locally and keep nothing, while elements a step before left behind are still reused when the text is unchanged.

Today `leaveOutTwins` calls `item.elements()`. That accessor reads `xml` into a new shared `ReadRecord` whenever `read` is missing or its text differs, and it stores the result on the item. The manager then resets `read` on the very next line. So when no earlier step kept a reading, it allocates a shared record only to throw it away. The root issue is that one accessor both reads and keeps. It is being split into `reading()`, which reads and keeps for later steps, and `keptElements()`, which only returns what an earlier step kept for the current text or null. Because of that split, `elements()` goes away and this call site has to pick one.

`reading()` would bring back the same wasted shared allocation. So I use `keptElements()` when it is non-null and otherwise build a temporary `ElementTree(item.xml)` just for the `RecordPosting` lookup. The temporary lives until the end of the full expression, which covers the `find`. I still need to check that `RecordPosting` keeps no reference into the tree. A test should check that twins are found both with and without a kept reading, and that `read` is null afterwards.